The device simulator cannot yet act out several behaviours that real units show, so the host-side downloader cannot be tested against them. Wanted: a fault (falling silent, dropping requests) that clears once the unit is restarted, instead of lasting for ever. A strict mode where a block arriving before the device asked for it is lost. Block requests sent twice back to back. One chosen request held up behind a noise byte. And a unit that, after a finished download, reports the new image's revision and name. Each should be reachable from the command line (--faults-once, --strict-blocks, --double-requests, --hold-request, --name-after-download).

Today `act` counts the frame and then returns early whenever `silent()` holds, and `askForBlock` may drop a request by count or by chance. Both faults, once struck, stay for the whole run. A unit that came up badly once and well after a restart cannot be modelled. For the faults to heal, I need to know that one has struck, so I keep an `m_faulted` flag. I set it where the silent branch returns in `act` and where `askForBlock` drops a request. A restart frame should undo it. That is a device command whose first nibble is `kCommandGroup`, whose second byte is `kDeviceCommand`, whose third byte is `kRestart`, and which is longer than three bytes. I check for it before the `silent()` test, since a silent device would otherwise never see the restart. `recoverIfFaulted` does nothing unless `faultsOnce` is set and a fault has struck. When it does act, it zeroes `silentAfter`, `dropRequest` and `dropRequestRate` under the mutex and traces the recovery. Clearing the options themselves is simpler than gating every fault check on a flag.

For strict blocks, `block` only gets the reply time today, which already includes `responseDelay`. I pass the arrival time as well. In `actOnDeviceCommand` that is `reply - m_options.responseDelay`, which equals the frame's `at`. I track `m_askedAt`, the time the still-unanswered request went out. Enabling a download sets it to the reply time, because the first block comes unasked. `askForBlock` sets it only if it is empty, so a re-ask after `requestTimeout` keeps the first request's time. In strict mode, a block with no pending request, or one that arrived before that time, is traced as lost and ignored. An accepted block clears `m_askedAt`, and so does `downloadDone`, so nothing stale leaks into a next download.

Doubled requests are easy. I send the request twice in one write and count two in `m_blockRequests`, so the statistics match what went on the line. The held request goes out once, when `m_requestsMade` equals `holdRequest`, behind a byte 0x1C. That byte announces a fifteen-byte frame, so a receiver waits for the request plus three later repeats. It only makes sense with `requestTimeout` set, or the hold never fills. Because re-asks bump `m_requestsMade`, only that one request is held. A dropped request still wins over a held one, since the drop check comes first.

For reporting after download, `downloadDone` reads `m_version` under the lock together with the image. It then overwrites `revisionMajor`/`revisionMinor` with `revisionAfterDownload`, and `name0` or `name1`, whichever matches that slot, with `nameAfterDownload`. Unset optionals leave everything as before. This runs after the `m_downloading` check, so a spurious done frame changes nothing.

Outside this file, the options struct needs the new fields, the header needs the new `block` signature and `recoverIfFaulted`, and the command line needs the flags. The MAJOR.MINOR parsing for `--revision` is worth pulling into a helper so the after-download revision can share it.

Tests should pin down the following. A device silent after one frame stays silent through a restart without `faultsOnce`. With it, the device answers the restart and acks a new enable-download. In strict mode, two blocks written back to back yield only the first, plus the next asked-for block, in the image. Doubled requests show up as two request frames after the first block. The held case shows 0x1C followed by four requests. And after a download, the device reports the new revision and name.